Insertion batches can now be scored on several threads, but the recorded-song digest tests only ever compose on one thread. A pool that quietly changes draw order or note choice would go unnoticed. The recorded corpus songs should be shown to compose identically at any thread count.

The CompositionDigest suite composes each recorded corpus song through testing::composeCorpusSong and checks its note count and digest against the recorded values. Composer now carries a pool pointer, and makeSong sets it so that insertion targets are scored on borrowed helper threads. Nothing in this suite exercises that path. Unit tests on a synthetic busy world compare pooled with serial insertion, but only whole real compositions cover the full interplay of many cycles, hooks and queue growth.

I'm adding a second parameterised test rather than altering the existing one, so the plain recorded digest stays the reference and failure messages stay readable. It loops over 1, 2 and 4 threads. The pool is built with threads − 1 helpers, so the 1-thread case gives the pool zero helpers. The test sets composer.pool through the setup callback and expects the same total_note_count and digest as the recording, labelling each failure with its thread count. The test file needs library/worker_pool.h included.